When a list box, tree view or drop-down combo in a tool window or dialog has the keyboard, the main form's menu and action shortcuts still take keys the list needs. Ctrl+A, Ctrl+V, Ctrl+C, Shift+arrows, Shift+End, Home, Delete and letters typed to jump to an item run the main form's commands (select all files, paste into the picture) instead of moving or extending the list's selection. Such lists should keep these keys the way text boxes already do. Lists on the main form itself should keep today's behaviour, and shortcuts like F5, Ctrl+S and Alt+A should still work everywhere.

Today CNKeyDown sets editing only when IsTextEditingKey holds for the key and shift and IsTextBox(this) is true. Only then does it skip IsMenuKey. Every other focused control hands the key to the menus and actions first. So a list in a tool window loses Ctrl+A, Shift+End, a typed letter and the like to whatever action has that shortcut, and the list never moves. I want lists to get the same exemption. I'll reuse IsTextEditingKey as the set of keys, since it already separates editing keys from commands like F5, Ctrl+S and Alt+A. Only the set of controls needs to grow.

To spot a list without checking for each class, I'll ask the control for its WM_GETDLGCODE. A control that wants both arrows and chars, but does not report DLGC_HASSETSEL, picks items rather than editing text. That should cover TListBox, TTreeView and a csDropDownList TComboBox, though I still need to confirm each one reports those flags. Edits report DLGC_HASSETSEL, and IsTextBox already catches them anyway.

I'll limit this to lists whose GetParentForm is not Application->GetMainForm(). The main form's own lists probably rely on the form-wide commands, such as Ctrl+A selecting every file, so they keep the current routing. I'll put both helpers in an anonymous namespace just before DoKeyDown. The test should run every case against a list box, a tree and a combo on a separate form. Editing keys must not fire the action, and F5, Ctrl+S and Alt+A must still fire it. It should also check that Shift+End moves the list to its last item, and that Ctrl+A on a main-form list still runs the action.